On Linux, a parallel port card at a non-standard address, such as a PCI card at E800, cannot be driven unless the kernel happens to list it. Users need a way to name extra raw parallel-port base addresses in the hardware ini. Addresses that nothing names must never be touched, so stray I/O cannot reach unrelated registers.

The hardware ini loader already reads the port map and the codes from the [Ports] section. It has no way to name additional raw LPT bases. The Linux port code needs such a list to decide which addresses it permits beyond the kernel's ppdev and ioports entries, and the port menu's refusal message points users at a RawLPT key. So I'll add a RawLPT key that the loader parses into Raw_Lpt_Bases, a vector of uint16. The key name matches case-insensitively and spaces around the equals sign are allowed.

Parsing needs to be lenient but strict about values. Entries are separated by commas, semicolons or whitespace. Each is hexadecimal, with or without a 0x, 0X or &H prefix. A value is dropped if it is not hex, does not fit in 16 bits, is zero, or carries a sign. An empty value, an LPT1 line and a missing file all give an empty list. A table test should cover each of these and should check that the order of the valid bases is kept.